When a chapter's script calls qe:RestartCurrentChapter() while its rooms are being restored from a save, the restore does not end cleanly. The restart should end the restore. The fresh chapter should play on the state the restore was pushed on, read nothing from the save, and be able to save again. A restart during loading should not corrupt the state stack or leak restore data.

RestoreUpdate right now returns early only if there is no chapter. It then calls m_chapter->Update(dt) through CallIntoChapter and goes on to check the chapter's top state, expecting CS_LoadingRooms and so on. If a script hook such as OnEndLoadRooms restarts the chapter inside that update, m_chapter may be a new object, or the engine's top state may no longer be QES_RestoringRooms. The code still carries on as if it were finishing the old restore, so it probably reads the archive into the new chapter and leaves QES_RestoringRooms on the stack.

I'll capture the chapter pointer before the update. Afterwards, if the pointer changed or the top state isn't QES_RestoringRooms, I treat the restore as over. That means aborting m_saveArchive, dropping this engine's entry from PPendingBackups, and erasing QES_RestoringRooms from m_states, but only when it isn't the top. That way the new game plays on the state below. Finding it with std::find needs <algorithm>, and <cstdio> looks unused there. The test restores with a one-shot restart hook. It checks the states are Started then Playing, that score is back to 0, that a step keeps Playing, that saving works, and that ExitGame leaves only Started.